Converting UTF-8 to code page 932 is slower than it needs to be on Japanese text. Only runs of bytes below 0x80 are handled in bulk. Every other character is decoded and looked up in the encode table one at a time. On processors that can handle whole blocks of input at once, the converter should do so. The verdict, output bytes and stopping point must stay exactly the same as today's conversion, including at span boundaries, faults and cut-off sequences. Tests also need a way to force the old behaviour so the two can be compared.

Today `Utf8ToCp932Span::ConvertSpan` does everything in one body. It skips a byte-order mark at the start and copies runs below 0x80 with `CopyAsciiRun` when `m_asciiIsItself` holds. Any other character it decodes and looks up in the table's `Codes()` array, writing the result through `PutCode`. At the label `stopped` it works out `written` and `consumed`. That per-character loop is the cost. Most of a Japanese text is three-byte sequences, and each one goes through the same branches and a separate lookup.

I mean to add a wide block loop, living next to this converter, that encodes whole blocks into code page 932. I don't want to replace the existing loop. The wide loop only has to handle the common case and may leave any block it dislikes. The plain loop stays as the single authority on faults, unmappable characters and sequences cut short. So I'm lifting the body of the current loop into a function in the anonymous namespace. It takes the codes pointer, the ascii flag, `in` and `out` by reference, and an end. It stops at a fault or before a sequence that its end cuts short, and moves both pointers on. `ConvertSpan` then just chooses a path.

On the wide path, `ConvertSpan` first lets the wide routine advance over the blocks it can take. If fewer than `kUtf8WideBlockReach` bytes remain, the rest of the span is finished one character at a time. Otherwise the plain loop runs over the next 64 bytes and control goes back to the wide routine. The wide routine probably never reads past a reach of at least 64 bytes, so `in + 64` should stay within `end`. I still need to check that against the header before relying on it.

A sequence that straddles `in + 64` makes the plain loop stop before it with an OK result. That is harmless: the next round starts at that sequence, and the plain window then covers it. Any non-OK result ends the loop at once. The code after the loop is unchanged: a sequence still unfinished when `final` is set counts as a fault, and the byte-order mark check happens before either path. I pass `true` for the ascii flag on this path. That is only sound if the suitability check already requires ASCII to map to itself, and I have to confirm that it does.

The wide path is chosen once, in the constructor. `m_wide` is set only when the caller allows it and the table suits the wide routine. The constructor gets a parameter that defaults to allowing wide, so current callers keep their behaviour, and tests can pass false to force the plain loop. The wide routine reads four bytes for each code it fetches. Looking up the last character would therefore read past the array, so the encode table has to be allocated with one spare code at the end.

The fuzz target for this converter should convert the whole text as a single span twice, once with the wide path allowed and once without. The result code, consumed count and output bytes must match exactly. It should skip the comparison when the table doesn't suit. That pins down agreement on faults mid-block, unmappable characters, truncated final sequences and texts shorter than one block. The UTF-8 copy in `KnownEncodingSpan` is getting a wide counterpart in its own header with the same kind of comparison in its fuzzer, so both conversions share one pattern.